Our code carries its own UTF-8 decoder, used for everything from printed documents and PDF titles to calendar fields, CSV cells and file names, while the base library that the host application uses has a decoder of its own. Two decoders can drift apart, so the same broken subject line may come out differently in our output and in the host's, and every fix has to be made twice. The wanted result is that invalid UTF-8 is handled in exactly one place, shared with the host. Malformed input should still come out as readable text with replacement marks.

Today the vanta namespace defines `valid_utf8`, `is_valid_utf8`, `next_code_point` and `append_utf8` in its own header and source. They are built on a private `decode_at` that rejects overlong forms, surrogates and values above 0x10FFFF, plus a `valid_prefix` that skips eight ASCII bytes at a time. `valid_utf8` puts one U+FFFD for each byte it cannot decode. In this renderer every string that enters the pango markup goes through `valid_utf8` and then `escape`: the header lines built by `line`, the subject, attachment file names and the body. So does the string passed to `cairo_pdf_surface_set_metadata` for the PDF title. The calendar reader, the file-name sanitiser, the CSV writer and the message builder use it the same way.

I plan to delete the local implementation and have the vanta header include `common/utf8.hpp` and pull in `tessaline::append_utf8`, `is_valid_utf8`, `lossy_utf8` and `next_code_point` with using-declarations. Callers of the other three keep their names unchanged. Only the replacing function has a different name, `lossy_utf8`, so each `valid_utf8` call becomes `lossy_utf8`, here and in the other files. Defining a vanta-side `valid_utf8` that forwards to it would hide the rename, but it would keep a second name for the same thing, so I rename the calls. `utf8_prefix` stays local.

Before relying on it, I still need to check that the tessaline decoder replaces per byte as ours did. `next_code_point` callers and any code measuring output length probably assume that. I also want to confirm that it rejects the same overlong and surrogate forms. A test should feed a subject, a body and an attachment name that contain stray bytes, and check that the markup holds U+FFFD and stays properly escaped. It should also check that the PDF title is valid UTF-8, and that already valid input comes back unchanged.